Date edits are set up one by one, each repeating the "yyyy-MM-dd" format. A month or day that does not exist, typed by hand (13, 32, 29 February in a non-leap year), should be refused with the usual date message. The previous date should stay, and every date edit should behave the same way.

Today DbDateEdit derives straight from QDateEdit and sets its own display format in its constructor. The date filter and the calculation window's date edit do the same with plain QDateEdit instances, so the format and any handling of typed input are repeated in each place. A plain QDateEdit never gives the user the "'%1' nie jest prawidłową wartością daty" message. In this case the user types "2020-13-31" or "2019-02-29". I want one shared widget, DateEdit in DbWidgets, that owns the format and probably owns the checking of typed text. All three places then use it.

For DbDateEdit this means changing the base class and header include. I drop the local setDisplayFormat call. The minimum date, special value text and calendar popup stay as they are. The keyPressEvent and focusOutEvent overrides must call DateEdit rather than QDateEdit, or they would skip the new base's handling.

A test in the calculation window should cover four cases:
- month 13
- day 32
- 29 February in a non-leap year
- the year changed under 29 February

Each typed value must give exactly that message. The edit's date, the tariff manager's current date and the stored field must all keep their old values.